Reading stored codes, pending codes, the freeze-frame code or the oxygen sensor locations gives the same empty result whether the vehicle answered "nothing stored" or never answered at all. That covers NO DATA, a refusal, a bus error or a cut-off header. A silent or failing car therefore looks like a clean car. The readers should report "not read" separately from "read, and empty", so that no answer is never shown as no faults.

Today codesOfFrames builds a QStringList and returns it empty when the answer does not start with the expected response code. GetStoredCodes and GetPendingCodes simply pass that list on. So "NO DATA", "7F 03 12", "Error" or an empty string all end up the same as "43000000000000". The freeze-frame code and GetO2SensorLocations probably behave alike. I will make these readers return an optional: nullopt when the reply is no recognisable answer, and a possibly empty list when the vehicle did answer. I prefer this to adding an error flag or a sentinel code, because callers that compare against a QStringList still work, and callers that need the difference get it from has_value.

Some edge cases have to stay as they are. An answer that starts with 43 but has no whole frame still counts as answered, with no codes. The freeze-frame code 0000 is an answer meaning no frame is stored. A wrong response code, such as 43 on a service 07 request, is not read. Callers that iterate the sensor list now need value() or value_or.

In this full-vehicle test, the list comparisons become EXPECT_EQ against an empty QStringList. That asserts an answer really came back. I also check status.answered after clearing the codes. Unit tests should pin down NO DATA, refusals, bus errors and truncated headers as not read.